The input code's cursor-handling functions do not follow the project's formatting conventions. Single-line if/else bodies and a one-line default case sit beside code that puts the body on its own line, and the continuation of one ternary is misaligned by a column. The code should match the project's formatter output so automated format checks pass and later diffs stay clean. Behavior must not change.

I am reformatting Input::set_mouse_switch, Input::set_cursor_mode, Input::set_cursor_reshow, and Input::cursor_step. In set_mouse_switch and set_cursor_reshow, the if/else-if chains put each statement on the same line as its condition. The default case in set_cursor_mode puts break beside the label. The style the formatter wants puts each body on its own indented line. In cursor_step, the second branch of the ternary passed to set_visibility is indented one column too far, so its colon does not line up under the question mark. I fix that alignment by a single space.

This is whitespace and line breaking only. I am not adding braces, because doing that would go past what the formatter itself produces. The conditions stay exactly the same: m_mouse_on transitions 1→0 and 0→1, which values 0, 1 and 2 map to show_on_move, show_on_button and show_on_wheel, and the pending check against kRequestShow. So no behavior test is needed. The check that matters is running the formatter in check mode over this file, which should report nothing, and the existing tests should still pass.